The dialog layout test hard-codes "Ver.1.1.0" when checking the version label, so it breaks on every version bump even when the dialog is correct. The test should follow the project's declared version and keep passing across releases.

The test LabelsCarryTheirTextsFontsColoursAndAlignment looks up caption("lbl", 9) and checks that it contains the literal "Ver.1.1.0". The label text is probably built from the build's version, so the literal only matches while the project stays at 1.1.0. Once the version changes, this assertion fails without any real regression in the dialog. I want the expected value to come from the same source the product uses, not from a number copied by hand that drifts.

The plan is to rely on a ZEPHLORA_VERSION string macro and join it to "Ver." by string-literal concatenation, so the find still looks for one contiguous substring. That needs the build to pass the macro to the test target, probably from the project() version, and I still need to check how the label side takes it in. The test should still pin down the "Ver." prefix sitting right before the version, and it should keep using find so any text around it stays free.